When an image print fails, the message names the wrong thing and gives no real reason: it reads "The drawing could not be printed. (13)" whatever actually went wrong, for example a missing output folder. Printing an image to a PDF file writes straight into the target, so a failure partway, such as a full disk or a file size limit, can leave a broken file or destroy the old one. A failed Print from the image's print preview is not reported at all. Image print failures should name the image, give the real cause, never leave a damaged output file, and be reported from the preview too.

Right now `CIView::print` lays out the print rectangle, opens a `QPainter` on the printer, paints in bands, and returns whatever `p.end()` returns. When the user cancels, it aborts the printer and removes `outputFileName()` with `QFile::remove`. `print_with_dialog` turns every failure that is not a cancel into `print_tell_failure(13)`. Apart from the too-many-pages warning, that shared helper always loads the drawing's "could not be printed" string and prints the raw number. So an image print that cannot start because its PDF path is in a missing folder shows a drawing message with an unexplained 13. In `print_preview`, the `paintRequested` lambda calls `print(p)` and throws the result away, so a failed print from the preview's own Print button says nothing.

The deeper problem is that the PDF goes straight to the user's path. If a write fails partway, nothing checks that the file is whole, and the old file is already gone. I'll route file output through the new `PrintFile` helper that the drawing side also uses. As I understand it, it has Qt write to a temporary file, checks that the result is a complete PDF (its trailer and xref table), and only then puts it in place. It reports an errno-style code from `error()` when it can't set up and from `finish()` when it can't complete. For a printer with no output file name it should probably do nothing and report 0, and I need to confirm that. The alternative is to keep writing in place and delete the file on error, as the cancel path does now. That still loses the old file, and it can't tell a short write that Qt never reported. So I'll drop the `QFile::remove` on cancel and trust the helper to discard its temporary when it goes out of scope. That needs checking, and so does the `QFile` include, which goes away.

`print` gains an optional `int* failure` out-parameter. It starts at 13 so that the paths with no errno of their own keep the old code. Those are a missing document, a bad rectangle, `p.begin` failing and `p.end` failing. The helper is built after the rectangle check and before `begin`, so a bad path fails before any painting. After a successful `end`, the result of `finish()` becomes both the code and the return value, and success means it returned 0.

`print_tell_failure` gains an `image` flag that selects the new "The image could not be printed." string. It formats the code through `error_code_text`, so the user sees something like "2: no such file or folder" instead of a bare number. The drawing caller keeps the drawing text but now also gets the described code. Both preview handlers report failures, but only when `print_is_preview(p)` is false, because painting the preview pages is not a real print and should stay quiet.

Tests should pin down several things. An image print to a path in a missing folder shows exactly one box, reading "The image could not be printed. (2: no such file or folder)". A cancelled print shows no message. Output that runs past a file size limit is reported, keeps the old file, and leaves no temporary in the folder.